Code ported from Windows builds a GDI+ bitmap out of a widget-library bitmap by passing that bitmap's Handle to GdipCreateBitmapFromHBITMAP, and the TGPBitmap wrapper has a constructor that takes an HBITMAP and a palette. The platform layer offers neither, so that code does not compile or run. Such calls should produce an independent, opaque 32-bit RGB copy of the bitmap's pixels, taken at the moment of the call, just as on Windows.

In the gdiplus layer, HBITMAP is currently just a TBitmap* in disguise. GdipCreateHBITMAPFromBitmap hands one out, BitmapOfHandle turns one back into a TBitmap, and DeleteObject releases it. Nothing goes the other way yet. I will add HandleOfBitmap, which gives a TBitmap's handle without taking ownership, so that DeleteObject is not called on it. GdipCreateBitmapFromHBITMAP will then read through BitmapOfHandle. It copies the QImage by converting it to RGB32 and then to ARGB32, because a device bitmap has no alpha and every pixel must come out opaque. The format is reported as PixelFormat32bppRGB and RawFormat as MemoryBMP. The palette is ignored, since the pixels are never indexed.

Edge cases: a null handle, a null output pointer, or an empty bitmap each return InvalidParameter. An image bigger than MaxDecodedImageBytes returns OutOfMemory before anything is allocated, and a failed conversion also returns OutOfMemory. The work runs inside Guarded, as the other creators do. The TGPBitmap(HBITMAP, HPALETTE) constructor also needs declaring and implementing. The test should set a pixel, create the bitmap, then change the source pixel. It then checks that the copy still holds 0xFF0A141E, so it is a copy and opaque, and that the format is 32bppRGB. It also checks that an empty bitmap and a null handle are both rejected.